The benchmark source and several test files no longer match the project's formatter settings. There are lines longer than the column limit, a lambda body crammed onto one line, include blocks out of alphabetical order, and long initializer lists packed several entries to a line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged. Behaviour stays exactly the same.

In this benchmark file the code is correct, but the layout is not what the formatter produces. The `put` lambda in `to_chars_mesh_loop` keeps its `while` loop on the same line as the capture. The `ScriptDevices::from_text` call in `file_export_command` runs past the column limit. So does the `write_pov_export` call with its `CalendarDate{1, 1, 2026}` argument in the camera-include benchmark, and so does the `std::to_chars(...).ptr - text` expression in the number-formatting benchmark. The formatter would rewrite all four, so any later edit to this file would carry that noise along with it.

I will let the formatter's output decide the layout instead of hand-picking my own breaks. Hand-wrapping would just drift again on the next run. The changes are whitespace and line breaks only: the lambda body goes on its own line, and each overlong call breaks after the assignment, the opening parenthesis or, in the `to_chars` expression, the minus sign. No token changes. That keeps the benchmarks measuring the same work, including the string literal passed to `from_text`, the `to_chars` precision of 6 and `chars_format::general`.

The same pass has to cover the test files that drifted at the same time. There, includes get sorted so that `commands/...` comes before `export/...`. Long `ASSERT_TRUE` and `snprintf` calls get wrapped, and `PovNumber.MatchesPrintfG`'s value list goes to one entry per line. No new test is needed. The check is that the build is unchanged, that the tests and benchmarks behave as before, and that a second formatter run reports no further edits.